Several things are missing after a bank is built. The Reorder dialog only sees a bare list of file paths. It cannot show the name stored inside each preset, which may differ from the file name, or the unit model. It also cannot let the user pick which bank the result goes to, or whether the remaining slots get filled with empty presets. A folder with no presets offers no way to make an empty bank. The offer to open a saved bank does not say which program would open it. When a unit is connected, there is no offer to send the saved bank to it.

The service interface the document talks to is narrow. RunReorderDialog takes a QStringList by reference and returns a bool: true means the list was reordered in place, false means it is unchanged. That shape can only carry paths in and paths out. It has no room for the stored preset name, the model byte from the header, a bank choice or a fill choice. OfferToOpenSavedBank gets only the path, so its question can only refer generically to "the desktop's program". Nothing in the interface lets the document ask about an empty folder or reach a connected unit.

I want the dialog's input and output to be values rather than an in-out list. The request carries every preset found, in scan order, each with its path, stored name and model byte. It also carries the bank's model byte, how many banks that model has (so the choice offers A up to that many), and whether the model has an empty preset to fill the other slots. The answer carries the full order, a bank index where 0 is A, and the fill choice. Cancel becomes an empty optional. Extending the QStringList signature with more out-parameters would work, but it would be awkward. Keeping "every path, the document keeps the first 128" in the answer preserves the existing truncation rule. The defaults (model byte 3, three banks, fill available) keep simple test doubles short.

For the saved-bank offer, the document should first ask AssociatedProgramName. If the desktop knows a program, it passes that name to OfferToOpenSavedBank. When nothing is associated the answer is none, and the document probably should not offer at all; the document side still needs a look. Sending is split into ConnectedUnitPort, OfferToSendSavedBank (with model name and bank letter, so the question can say "bank B of this model"), and SendSavedBank. The split keeps the document free of serial and progress-dialog details. SendSavedBank reports its own errors, so the document does not have to handle them. AskBuildEmptyBank covers the folder with no presets. In the Qt implementation, AssociatedProgramName can ask xdg-mime with a bounded wait and read the Name of the matching .desktop entry. Every prompt should end any progress dialog first so the two don't overlap.

Every implementer has to follow. That means the Qt services and both test doubles: the scripted one and the recording fake. The fakes need configurable bank index, fill, associated program and unit port, plus a record of the requests the Reorder dialog received. The header now needs QChar and cstdint.

Tests should pin down several things. The Reorder request lists all found presets in scan order, with their stored names and model bytes. Cancel leaves the bank untouched. The chosen bank index and fill reach the document. The open offer carries the program name, and is skipped when no program is associated. With no port, no send offer appears. With a port and a Yes, SendSavedBank gets the saved path and that port. An empty folder produces the build-empty question, and a No stops there.